The end-to-end test of the L2 app covers a switch's FIB reaching the dataplane. It does not cover routing domains or VTEP groups. Nothing checks that a routing domain's remote VTEPs reach the dataplane emulator. Nothing checks that a VTEP group is sent and bound both to a logical switch and to a routing domain by their group labels, or that the per-switch domain lists are right. When the last local switch of a domain leaves, nothing checks that the domain's remote state goes away. The `cfgagent/l2/routingdomain` CLI page also goes unchecked. These behaviours should be checked through a real system run so that regressions surface.

The system test LocalStateReachesCairndbAcrossSessions applies a CCP session and the FIB of switch D from FibD. That FIB has three remote VTEPs, MACs behind them and two IPs. The test then joins VNI 7001 in the emulator and checks the remote MACs and IPs in the vxlan dump. Later it removes switches and waits for the routing domain's ROUTING_DOMAIN_VTEP row to disappear. Nothing in the test touches VTEP groups or the remote state of routing domains. The emulator's vxlan family only now records domain lists, remote domains and group bindings in its dump, so the system test can assert on them.

First I extend FibD with a vtep_group_labels entry carrying label 900, and update its comment to match. I also add a kGroup uuid constant. In the first session, right after FibD is applied, I apply a ROUTING_DOMAIN_FIB for kRdD with one remote VTEP, 10.0.3.1 label 31, and the same group label 900. In the same message I apply a VTEP_GROUP with key 900 that has one member, 41 at 10.0.4.1. Putting both in one Apply keeps the ordering simple. The agent sends groups at the Open ACK and on change, so the group should exist before the bindings arrive. The emulator refuses a binding to an unknown group with an error, so a wrong order would show up.

The domain and group pushes happen asynchronously after the join, so I wait with AwaitEmu instead of dumping once. The wait ends when remote_routing_domains holds kRdD with a non-empty vtep_groups list and VNI 7001 has a non-empty vtep_groups list too.

After that the assertions are exact. The domain's remote VTEPs must be exactly {10.0.3.1}. Both the domain and the VNI must be bound to [900]. Group 900's members must be exactly {10.0.4.1}. Switch 1's domain list must have two entries, since kRd and kRdD both belong to this host. I also call the agent CLI page cfgagent/l2/routingdomain and require status 0. I parse its JSON and collect the routing_domain field of each entry, and the result must equal {kRd, kRdD}. Comparing sets keeps the test independent of listing order.

The second session already waits for kRd's last local switch to leave and for its ROUTING_DOMAIN_VTEP row to vanish. There I add a wait on the emulator: remote_routing_domains must no longer contain kRd, and switch 1's list must be exactly [kRdD]. This checks that the dataplane drops the domain's remote state and that the per-switch list is resent without it, while kRdD, still in use, is kept.

Some edge cases need care. The domains list for switch 1 is keyed by the string "1" in the dump, and I rely on it holding exactly two entries while both domains are in use. Each failing wait prints the whole vxlan dump, so a failure can be diagnosed without rerunning. I leave the final dump checks after the sessions as they are.